The disk-full tests only cover a drive that runs out of bytes. A drive that still has space but has no room left for a new file entry is never exercised, so nothing checks what the drive checks do there. Single-drive and comparison runs on such a drive should stop with the same "drive is full" message, report no results and leave the user's files untouched. A later run should work once entries are free again.

Today every DiskFull case mounts a small tmpfs through MountTmpfs, which only takes a byte size and always passes "size=…,mode=0755". It then fills the drive by bytes, with ResizeTmpfs as the way to shrink or grow it. Inode exhaustion is a different failure: the very first open of a new file fails before any byte is written. The code behind that open is probably a different path from the write paths we already test. I want to confirm it still maps to FullMessage(dir) and not to some generic error. So MountTmpfs gets an optional extra-options string that is appended after a comma only when it is non-empty. Existing callers keep their exact options. ResizeTmpfs stays byte-only. For this one case I remount directly with MS_REMOUNT and "nr_inodes=64" instead of widening it.

The test mounts with "nr_inodes=7". By the comment's count, the root plus the six user files and folders use every entry. If Drives::Add ever plants more, this number has to move. For both kSingle and kCompare the test pins down the drive error text, an empty results list, and that the drive is unchanged. After the remount, a single run has to succeed.